The metrics endpoint has only a few connection places, and a client that connects and then sends its request slowly, or not at all, keeps one for the whole ten-second I/O window. Meanwhile new clients wait. A probe sends its request head at once, so waiting on a head should be short, and a newer client should be able to take the place of one that is only waiting.

Right now readRequest arms one deadline, limits.ioTime, before async_read_header. That deadline then covers the head, the body and the write, so a trickling or silent client holds its place until ioTime runs out. I'll give the head its own shorter deadline, limits.headTime (2 s by default), and re-arm ioTime in onHeader before async_read, so the body and the answer still get the longer window. The comment in readRequest already says the body gets what the head leaves of the byte limit. The time limits now work separately from that.

A deadline alone does not free a place early, so the server also needs to know which sessions are only waiting. When readRequest starts, I set reading and stamp readingSince. In respond I clear reading. A kept-alive client then counts as waiting again from its next readRequest, which comes after its answer. MetricsServer can pick the oldest session where awaitsRequest() is true and stop it. That server-side choice still needs a look. Tests should check that a silent client is closed after headTime, and that at the limit a new client closes the session that has waited longest.